The permission test sometimes leaves its folder and file with restricted modes when it stops early, which breaks the tests after it. The expected message also has to put each path in its own numbered placeholder, even when a message names only one path.

At the moment the test sets restricted modes on `folder` and `file`, builds a `Program`, runs `p.principal.Form_Load()`, and only then sets the modes back to 0755 and 0644. If anything between the first mode change and that restore stops the test, the restore never runs. Later tests then find unreadable or unwritable paths and cannot clean them up. I will use a `qScopeGuard`, declared right after the loop that applies the modes, to put both modes back however the test leaves the scope. That is more dependable than adding restore calls on each exit path. The guard needs `<QScopeGuard>` included.

The expected text is built with `told.arg(folder, file)`. The multi-argument `arg` gives the first value to the lowest-numbered placeholder present. So a message with only `%2` would get the folder path where the file should go. Replacing `%1` with `folder` and `%2` with `file` by name fixes each path to its own number. One edge case remains: a folder path that itself contains `%2` would be replaced a second time. The test should check that the first line of the single message shown matches the expected text for every state, and that the modes are always restored.